The flux-map profile is currently cut into linear segments clipped to [0, 1] in two separate places: the far-field moment code and the source-profile construction. The two copies can drift apart. There should be one shared definition, so the moments and the quadrature nodes always see the same pieces.

Today FluxMapProfile::moments() and SourceProfile::flux_map each walk the (bl, bf) samples the same way. They take the smaller of the two sizes as the sample count. One sample gives the constant bf[0] over [0, 1]. Otherwise each segment is clipped to [max(x0,0), min(x1,1)] and skipped unless b > a, which drops zero-width jumps and segments lying fully outside. The end values come from linear interpolation. SourceProfile also keeps its own private Piece struct for the result. I'll declare one free function, flux_map_pieces, next to FluxMapProfile in the flux-map header, returning a public LinearPiece. SourceProfile then includes that header and drops Piece. A moment accumulator callback would also work, but SourceProfile stores the pieces for its node placement, so returning a vector fits both callers.

The behaviour must not change. Tests should pin down the single-sample constant piece and empty input giving no pieces. They should also cover a segment straddling 0 or 1, which must be clipped with interpolated ends, and a repeated radius, which must be dropped.